The borderless message box that pops up over the main window doesn't stand out enough. It shows on the same pale green as the pages it usually covers, so it reads as part of the page and not as a notice. It should look clearly separate from the page underneath and carry the application's green accent. Its text should also have a little more room at the top.

Right now MessageDialog takes whatever background SkinnedDialog paints. It has no caption bar, so the only thing marking its edge is the 2-pixel DeepGreen frame that paintEvent draws inside rect(). On the pale green pages it usually covers, that thin frame is not enough. I'll give the dialog a white background through SkinnedDialog's SetBackground, and a comment will explain why. I'll also fill a 6-pixel AccentGreen band across the top in paintEvent. I'm painting the band and not adding a caption bar or child widget because it is pure decoration and the frame is already drawn the same way. I'll draw it before the frame, so the frame still shows fully around the edge.

The band eats into the top of the box, so the label needs to sit lower. The top margin goes from 12 to 16 in both branches, and short texts still get kShortTextDrop added. The fixed height goes from 110 to 116 to cover the extra space, leaving about 2 spare pixels. The left, right and bottom margins stay 16, 16 and 12. While I'm here, I'll reformat the one-line Text() body like the other files are being reformatted, with no change in behaviour. A test should check the new fixed size, that Text() still returns the label text, and maybe that the dialog's background colour is white.